Today any failed file operation below the run step is thrown as an exception and only turned into a report at the application frame. Each engine entry point should instead hand back what ended the file or run as a plain value: errno, location and path. Reporting should happen in one place, and the diff tool should keep the diffs of earlier files while dropping the partial output of the failing one.

Right now a file error is always raised. RaiseFileError builds a RunError from the errno and throws it. COMPLETE_FILE returns a bool that can only be true. RethrowForFile rethrows memory exhaustion with the file's path attached. The console application has a private ErrorOfCurrentException that converts whatever is in flight into a RunError, and a private ShowException that prints it. So the conversion logic sits in the application while the path-tagging sits in the error header, and neither callers nor subclasses get the error as a value. I'll merge the two into one ErrorInFlight. It keeps a RunError as is, maps bad_alloc and length_error to the ENOMEM message with the optional path, and reports any other std::exception by its own text. I'll also add a FileError that builds the value, and have RaiseFileError throw that same value.

I am not replacing every throw with a return. The line reader and writer sit deep inside a job, and threading return values through them would be noisy. They keep throwing, and the job's entry point catches and converts.

COMPLETE_FILE turns into a wrapper returning optional<RunError>. Its inner catch rethrows plainly after abandoning the rewrite. ProcessFiles also returns optional<RunError>. The diff app's cleanup moves into DropFileInProgress, which DoRun's catch, the new catch and FileFailed all use. ShowException becomes a protected ReportError. Callers of COMPLETE_FILE and ProcessFiles still need a look. Tests should check that an out-of-memory error during a file names that file, and that the diff output keeps earlier files but none of the failing one.